Today the media-session interface carries its DVD operations and the capture-recording switch as default methods on every session. A caller cannot get hold of "the DVD of this session" as a thing of its own. It has to ask HasDvdGraph and then call into the session, and the document's DVD logic reaches into the channel reader to do so. The interface should show plainly which operations every session must do, which are optional, and which belong only to a DVD or capture session while it runs. A handle to the DVD side, taken while a disc plays, must stay safe to call after the session ends, and must refuse every call from then on.

IMediaSession now mixes three kinds of method. Run, IsBusy, Play/Stop/Pause, position, seek and sound are pure. ExpectStream, CancelStream and ShowPropertyPages have harmless defaults. Then come two groups that only some sessions use, each with a "refuse" default: HasDvdGraph, DvdRequest, IsDvdCommandAllowed, DvdKey and DvdMouse, and after them ToggleCaptureRecording. The document's IsPlayingDvdChannel checks bOpen, nDeviceCategory 6 and m_Engine.IsRunning(), then asks HasDvdGraph() on the reader's session. After that it calls the DVD methods on that same session. The check and the calls are separate steps on the session object. Nothing in the type says "this is a DVD session". Any later session type also inherits a pile of DVD and capture methods it has no business with.

I want to split these groups out into facets. IDvdControl gets DvdRequest, IsDvdCommandAllowed, DvdKey and DvdMouse. ICaptureRecording gets ToggleCaptureRecording. The session hands them out through Dvd() and CaptureRecording(), which return null by default. A non-null Dvd() replaces HasDvdGraph: the session answers "is a DVD playing now" by returning the facet. The document's DVD code is moving into its own part with a narrow context, and it can then ask for a DvdSession(channel) and talk only to that. This is better than keeping the flat defaults with a renamed query. The facet is what the caller holds, so the check and the handle are one thing.

Lifetime is the tricky edge. Callers run on the UI thread, and the session runs in the channel's reader thread. A UI caller may take the pointer just before the session ends. So I state the contract plainly: a facet lives as long as the session object, not as long as the run. A call after the session has ended returns false, and the request's ok flag stays unset. The implementing DVD session therefore has to keep the facet as a member and guard each call against the ended state, rather than creating and destroying it per run. I make the facets' destructors protected and non-virtual so nobody deletes through them. I also add const and non-const Dvd(), because IsDvdCommandAllowed is const and callers like the old IsPlayingDvdChannel read through a const session.

While I'm in the header I will label every method as required or optional. I will also write down the threading: Run in the owner's thread, the rest from any thread. And I will spell out Play/Stop/Pause returning 0 or -1. Then an implementer knows what must be overridden. ShowPropertyPages stays an optional method for now, documented as UI-thread. I need to add the string include, since ICaptureRecording names std::string directly.

Other changes follow from this. The DVD graph session implements IDvdControl, and the capture session implements ICaptureRecording. The reader's ToggleCaptureRecording must go through CaptureRecording() and give an error when it is null, probably "No capture session is running.". The document's DVD entry points forward to the new DVD part. Tests that called doc.IsPlayingDvdChannel move to doc.Dvd().

A test should pin the facet's window. Before Play, Dvd() is null. Once the menu shows, it is non-null, channel 1's session has none, and the DVD session has no CaptureRecording(). The reader's capture toggle also fails with the message above. Then I stop the engine and wait. Dvd() is null again, and the pointer taken earlier refuses IsDvdCommandAllowed(38), DvdKey(13), DvdMouse and a text DvdRequest, which leaves bOk false. While the menu runs, it should allow code 38 and refuse 35.